Several test fixtures each repeat the same scratch-directory setup. Each one picks a path with scratchPath, wipes it, creates it, removes it again in TearDown, and supplies a path() helper. The goal is one shared fixture that owns that lifecycle. Each test class should then keep only its own extra setup, so the copies cannot drift apart.

StoryboardExport currently derives from ::testing::Test. In SetUp it sets dir_ from scratchPath("qv_sb_export"), calls remove_all, and relies on create_directories of dir_/"schemes" to create dir_ as a side effect. It also declares its own TearDown, path(), and fs::path dir_. The palette, storyboard write, import and files tests all have nearly identical copies. I am moving to a common qv::test::ScratchTest that provides dir_, path() and the cleanup. Here the class derives from it, calls ScratchTest::SetUp() first, and then creates the schemes folder. That order matters because the rest of its SetUp depends on dir_. I drop its TearDown, path() and dir_ member, since the base owns them.

The distinct scratch names such as "qv_sb_export" disappear from the fixture. I need to check that the base picks a directory that does not collide when suites run in parallel, probably one derived from the test name. The base SetUp probably creates dir_ itself, so create_directories on a subfolder stays harmless. Existing tests should still pass, with nothing left in scratch afterwards.